With reconstruction running on a second thread, the decoder writes more of each macroblock record than it needs to. Every macroblock, including skipped ones and ones without residual, rewrites the luma and chroma DC level arrays. The builder also copies those arrays on every macroblock, whether it uses them or not. Each of those cache lines then has to move to the other core, so this costs throughput on ordinary inter content. I want the DC arrays written and read only by macroblocks that actually carry DC levels, with decoded output staying bit-exact.

Right now the parser zeroes `lumaDc_` and `chromaDc_` in two places: the skipped path of `DecodeMacroblock` and the start of `ReadResidual`. That means every macroblock dirties 64 bytes of luma DC and 32 bytes of chroma DC in its ring slot. On the other side, the `MacroblockBuilder` constructor copies both arrays into member arrays, because the DC transforms work in place and the record's levels must not be disturbed. So the producer writes those lines and the consumer reads them for every macroblock. In practice only Intra16x16 macroblocks have luma DC, and only macroblocks with chroma levels have chroma DC. The record layout is being reordered so that the always-written fields share as few cache lines as possible, and the DC arrays now sit after the partitions. Leaving these memsets in place would undo that work.

The fix has two parts. I drop the unconditional zeroing, and I move each copy into the function that consumes it. `ReconstructLuma16x16` gets a local 16-entry copy of `w_.lumaDc`. `ReconstructChroma` gets a local [2][4] copy of `w_.chromaDc`. The builder's member arrays go away. I could have kept the member arrays and copied them conditionally in the constructor, but that spreads the knowledge of when DC is valid into construction. Copying where the transform runs keeps the read tied to the one path that needs it. The copies are small stack arrays, so keeping them local costs nothing.

The risk is stale data. A ring slot is reused, so its DC arrays may still hold values from an earlier Intra16x16 macroblock. I still need to check the parsing path that reads DC levels. It must write all 16 luma entries, or zero them, whenever it parses intra16x16 DC. It must do the same for all eight chroma entries whenever chroma DC is parsed. I also need to confirm that `ReconstructLuma16x16` is reached only for Intra16x16. Likewise, `ReconstructChroma` must only read `chromaDc` when chroma levels exist. It probably runs for every non-PCM macroblock, so if it does, the `cbpChroma == 0` case needs a guard or an explicit zero from the parser. Skipped and I_PCM macroblocks must never reach either DC read.

For tests, the decoded output must match the current decoder exactly. The streams should contain Intra16x16 macroblocks with nonzero DC, followed in the same ring slots by skipped, inter-without-residual, and chroma-AC-free macroblocks. If stale DC leaked into any of those, it would show up as a mismatch. It is also worth running once with the reconstruction thread enabled and once without, to check that both give the same result.